The game-TGL update code keeps its own copy of the rule for where a ship's plugin lives in the game folder, and it pulls the ship TGL declarations from the application layer. The plugin path should come from one shared place, so the TGL tools and the plugin maker cannot drift apart.

Today the GameTGLUpdate header includes "app/ShipTGL.h" and declares ShipPluginPath. Its implementation builds LIB().GamePath plus "\scripts\Custom\Ships\", the ship name and ".py". UpdateGameTGLs calls it to set u.pluginPath and then runs CheckFile. The ship plugin maker works out the same path for its own enabled and disabled checks. The project is moving these helpers into core: ShipTGL, LIB_Vantrel, PathSafety and a ShipPlugin header that offers core::ShipPluginPath. So rather than keep a second tgltools version, I drop the declaration and the definition and call core::ShipPluginPath from UpdateGameTGLs. I keep ShipNameOfDefinition and SwitchOnTGLLines where they are.

Other changes go with this. The header has to include "core/ShipTGL.h", and the source file has to include "core/LIB_Vantrel.h" and "core/ShipPlugin.h". Any other caller of tgltools::ShipPluginPath probably has to switch to the core name, which I still need to check. The core function should keep the same result: the Windows form under GamePath, with ".py". A test should pin that down, along with the fact that a missing plugin still gives NoPlugin.